The page-setup dialog copies settings between the stored list and its controls one position at a time. Each position is converted to and from its stored encoding separately. This duplicates logic that other dialogs also repeat. The dialog should fill and read its controls through the shared whole-list conversion, so that every form encodes stored settings the same way.

In TfrmBreiteRaender::applyList I return early when format.applicableLength(list.size()) is below format.size(). Otherwise I loop over the first PresetPos fields and call ControlValues::writeEncoded for each. settingsList loops over every field of pageSetupFormat(), calls readEncoded on each and trims the result. The per-field encoded helpers are going away from ControlValues. Their place is taken by writeFields/readFields, which work on canonical values, and by writeList/readList, which work on stored entries. So this dialog has to move to the list-level calls. That is also what the card layout and the general driver form are switching to.

For applyList I pass fields.mid(0, PresetPos) to writeList. That keeps the preset name at PresetPos out of the controls, because it goes to the combo box afterwards. writeList stops at the shorter of the two lists. The earlier length check still makes sure the list is long enough for every field. In settingsList I read the whole list with readList and then trim each entry, so the output stays the same as before. A test should round-trip a stored page-setup list through applyList and settingsList. It should check flag, index and centimetre positions and confirm that trimming still happens.